Built with GCC 12, the cloud API client's coroutine helpers can destroy a temporary argument twice when it is written in braces inside a `co_await` call. That can crash or corrupt memory on relay and JSON requests. The templated request helpers need to behave correctly under GCC 12 while sending exactly the same requests as before.

`relayRequest` currently builds its `Credentials` as a braced temporary right inside the `co_await send(...)` argument list. That temporary holds the Accept bytes and the relay token. `decoded` passes `{}` as the query list to `co_await rawRequest(...)`. GCC 12 destroys a braced temporary argument of a `co_await` expression twice. For types that own `QByteArray` or `QString` data, that probably means a double release of shared data. So I'll name the `Credentials` as a local before the `co_await` and move it into `send`. The local lives in the coroutine frame and is destroyed once, after it has been moved from. For the query list I'll write `QList<QueryItem>()` instead of `{}`. Changing `send` to take references isn't an option, because reference parameters of a coroutine can dangle across a suspension.

A short comment at the named local should say why, so nobody folds it back into braces. The same pattern appears in `rawRequest`, `rawDataRequest`, `exportMyData` and `uploadCodeWorkspaceZip`, and each needs the same rewrite. Coroutine lambdas in tests that `co_await` with braced arguments probably need a look too. For tests, relay and decoded requests built with GCC 12, ideally under a sanitizer, should finish without crashing. The header values and the empty query they send should be unchanged.